The end-to-end test helpers can wait for a condition on the live event loop, but they have no way to run one of the application's coroutine tasks and hand back its value. Tests that need a task's result must drive it themselves. Wanted: a simple way to run a task to completion on the running loop and get its result. If the task throws or does not finish in time, the test should fail with a clear message naming the step.

The header already offers waitFor and fail, and the flow helpers such as logIn and onboardNewUser drive the UI. Nothing there takes a QCoro::Task<T> and returns its value. I cannot block on the task synchronously, because its continuations need the event loop that waitFor pumps. So I wrap the task in a small Task<void> coroutine, keepTaskResult. It co_awaits the task, writes the value into a std::optional<T>, and catches any exception into a std::exception_ptr. Then awaitTask polls waitFor until either one is set. I keep the driver task alive as a local for the whole wait, so the coroutine is not destroyed mid-flight. If waitFor gives up, I fail with "<what> did not finish". If an exception was caught, I rethrow it so I can report e.what() for std::exception and fall back to a plain "<what> failed" for anything else.

Because the value goes into a std::optional and is moved out, T only needs to be movable, not default-constructible. The header now needs <exception>, <optional> and the qcoro task header. Task<void> is not covered; T must be a value type. A test should pin down three cases: a task that completes returns its value, a throwing task fails with the message, and a task that never finishes reports "did not finish".